When an administrator uses the web editor to change a teacher's role, rights or login permission, any session that teacher already has open keeps working. Only a password reset ends them. So an operator who has just been demoted, or whose login has been withdrawn, can carry on from a phone that is still logged in. A change to role, rights or the enabled flag should end that person's open logins the same way a reset does, and her next request should land on the login page. Changes to anything else, such as a memo, must leave her logins alone.

A password reset already ends the person's open logins. The web editor's save path knows which fields matter for a login. Its anonymous namespace has `IsAdminOnlyField`, which covers RightRole, RightData, UserPassword and IsEnabled on student and teacher records, and `SameLogin`, which compares role, rights data, stored password and enabled state between two versions of a record. But a save through setcol that changes one of these probably leaves the person's TB_OPERLOG login rows open and her sessions alive. So the demotion takes effect only when she next logs in.

I want the comparison the editor already has to be the one place that decides "the login changed". The desktop person frames need the same decision, because their test now expects a login change made there to end logins as well. I will move `IsAdminOnlyField`, `SameLogin` and the account-record check out of the routes file into a shared LoginGrant header, and include it from both the routes and the desktop code. After a save, if the record before and after are not the same login, the person's open logins are ended the way a reset ends them. I could instead check the stored record against the session on every request. That costs a read per request and behaves differently from the reset path, so I prefer ending logins at save time.

A few edge cases need care. A teacher's rights can also change through the lines of the rights grid. `SameLogin` compares RightData, which follows from those lines, so a change there should count too, but I still need to confirm that RightData is recomputed before the comparison. Setting IsEnabled to 0 must end her sessions and also keep her out afterwards. A save that leaves the login as it was, like a memo edit, must not end anything. The administrator's own session must survive editing someone else.

The stricter rule stays as well: an operator with the modify right on teachers may not touch these fields on any teacher, herself included. The edit-routes test now loops over her own record, the administrator's and an ordinary teacher's. It expects 400 for every attempt and nothing stored.

For this file I need a route-level test. The `Call` helper only fills `m_params`, but setcol carries the value in the request body, so `Call` gains an optional body argument that is copied into `m_body`. The test finds field keys by column name through `FindModule(MDU_TEACHER)->GetHeads()`, which needs CModule.h and CHead.h. It counts open logins as rows in TB_OPERLOG with TypeID OPER_LOGIN, the clerk's UserID and UserMduID, and SessionEnd=0.

The test logs in 刘芳 as administrator, then applies three changes to 孙丽 (t2): her memo, which should not end her logins, then RightRole to 0 and IsEnabled to 0, which should. Before each step it logs the clerk back in if her identities are empty and asserts exactly one open login. After each save it checks three things: whether her next GET shows the login page (`default.xsl`), whether her identities are empty, and that the open-login count is 0 or 1 to match. At the end the stored role and enabled flag read "00", a fresh login attempt fails with ERR_NotFound, and the administrator still holds her own teacher identity.